The library keeps two parallel sets of fit types. The internal ones (the flat RunConfig fit fields, FitInputs, TopsideFit, FitScratch) are mirrored by the public ones (FitConfig, StationRecord, FitResult, FitWorkspace). Glue code copies values field by field between them, and static_asserts keep their defaults in step. The internal fit and its callers, including this test data generator, should use the public types directly, so there is one set to maintain.

Right now the generator's start() builds a RunConfig with searchRounds set to 0. It fills a FitInputs and calls fitTopside to get a TopsideFit, and the synthetic-data loop reads the profile from that through fit.parameters(). The generator also holds a FitScratch as its workspace. Meanwhile the library layer converts every RunConfig field to and from FitConfig, wraps FitScratch inside FitWorkspace::Storage, and rebuilds the record stamp and values just to call fitRecord. All of that exists only because the fit core speaks its own types.

I'm making RunConfig hold a FitConfig as its fit member, so settings are read as config.fit.searchRounds, config.fit.tecUnitFactor, config.fit.bottomsideRatio and config.fit.solver. fitTopside will take a StationRecord and FitWorkspace and return a FitResult. The member methods parameters() and peakStatus() become the free functions profileParameters(fit) and peakStatus(fit).

The record path drops its separate second argument, so the record and point code need a look to confirm their universal time still comes out right. The record path also reads the TEC back as fit.tec, which means FitResult has to carry the TEC the fit used.

Tests should pin down that the sweep's hs, tH, hp, misfit and densities stay the same for a fixed draw. They should also check that a start-only fit (searchRounds 0) still gives the same starting profile.